A front end that starts a read-all, a write-all, a restart or a pager call cannot tell when that job is over or how it ended. The transfer engine just returns to idle and clears its batch marker. A headless command-line run therefore cannot decide when to exit or what result to report. I want the engine to tell an interested party once, for each of these four jobs, that it has ended. It should also say whether the job succeeded, failed, was cancelled by the user, or was dropped because the port went away. Single-item requests stay silent.

Today the engine ends a batch by setting BatchKind back to kNoBatch, and it does this in three places. The first is idleStep, after all requests are served, where it also logs "Reading/Writing of settings successfull.". The second is portLostStep, after the port comes back, and the third is CancelAll. Restart and pager calls never get an ending at all. idleStep sets m_state to Restart or PagerPosition when takeUp returns Ready, and when the exchange later returns to Idle nothing records it. A PortFailed from takeUp is also swallowed. For read-all it just returns, and for write-all the old `if` ignores it completely. From outside, the only thing to watch is the progress text, and that is not something a headless caller should parse.

I will route every batch ending through a single endBatch(JobEnd). It reads BatchKind, clears it, and notifies ReadAll or WriteAll according to what was running. When no batch is running it does nothing, so any call site can use it without extra guards. The completion path passes Done, portLostStep passes PortLost, and CancelAll passes Failed. The user's Cancel gets its own entry point. That entry point ends the batch as Cancelled and skips the "Geannuleerd!" line, because the caller prints its own text. This keeps a deliberate cancel apart from a run the engine gave up on. The notification itself is one optional std::function observer, which is enough for a single front end and costs nothing when no observer is set.

Restart and pager call need state, because their ending shows up later, in apply(). I will keep a flag saying a service job is running and which job it is. Once apply() has run the step and the state is back at Idle, the job is over. The converter's Acknowledged answer in m_service decides between Done and Failed. I chose to check at the end of apply() rather than in each state's step function. That way every path back to Idle is caught, including error paths, without touching every step.

Both service requests go through one helper that mirrors takeUp. Ready starts the job, PortFailed notifies Failed for that job straight away, and NotAsked does nothing. There is a known quirk when both requests arrive together. The pager call is taken up first, then the restart overrides the state, and the call is lost. With the helper, the second take-up sees a service job already running and reports the pager call as Failed before it records the restart. That way a waiting caller is not left hanging. Write-all's PortFailed now also reports Failed. It then falls through to the service requests, the way the old code fell through.

The completion path has one ordering detail. The log text depends on BatchKind, so endBatch must run after the text is built and logged, not where the reset used to be. The header needs the Job and JobEnd enums, the observer setter, the user-cancel entry point, and the new members. The headless session and the command layer probably need rework so they wait on the observer. Their uses still need a check.

Tests should pin down that each job produces exactly one notification with the right JobEnd. The cases are read-all and write-all completing (Done), the user cancelling mid-batch (Cancelled), CancelAll (Failed), losing and regaining the port (PortLost), and a port that will not open at takeUp (Failed). For restart, tests should cover both an acknowledged answer and a refused one. Asking for restart and pager call together should give Failed for the pager call and then one result for the restart. Single-item requests should produce no notification.